Four device-changing workers — write settings, factory defaults, software reset and reset file system — each start with the same copied opening. It shows the job as working, opens the connection and asks for data-set confirmation. The copies drift in comments and are easy to get wrong. The opening should live once, behaving identically for every such job.

Right now CWriteSettingsWorker::Run begins like its three siblings. It calls ShowState with its action and ENThreadState::Working, then builds a CWorkerConnection. It returns ResultFailed if CheckAndOpen(1) fails and ResultCanceled if ConnectAndCheckDataset fails. Only the action and the comments differ between the copies. So I'll put a protected static helper on CWorkerJob that takes the context, the connection and the ENThreadAction. It returns an empty optional when the job may go on, or the WPARAM to hand back.

I'll keep the connection owned by each Run rather than by the helper. That way its lifetime still covers CDeviceResetSteps and the later steps. The helper needs ThreadStateTable.h for ENThreadAction, <optional>, and a forward declaration of CWorkerConnection in the CWorkerJob header. Tests should pin down three things for every job: the working state is shown first, an open failure gives ResultFailed, and a refused data set gives ResultCanceled.